The club slot a fresh game starts with (slot 20) is written down in three places: a constant in the season-end header, a separate constant in the main window, and a bare 20 when choosing a club. These should share one definition and one default-new-game routine, so they cannot drift apart.

Right now the season-end header declares kDefaultUserTeam and StartDefaultNewGame, and the season-end source defines that function as setting UserTeam and calling NewGame. The main window does not use it. It keeps its own kDefaultClubSlot of 20 and repeats the same two steps in StartDefaultGame. StartGameWithClub compares the slot with a literal 20 to set HomeClubChosen. The root of the problem is that the default lives in the season module, which the data layer and the shell should not have to depend on just for a constant.

I'll move the constant and the function into the NewGame module and delete their definitions from the season-end files. The season-end header will include data/NewGame.h, so SeasonEndClosed keeps calling StartDefaultNewGame unchanged. StartGameWithClub then compares against kDefaultUserTeam, and TfmTurvel::StartDefaultGame calls the shared function. A test should confirm that StartDefaultNewGame leaves UserTeam at 20 in a new game, and that choosing that slot sets HomeClubChosen to 1.